The cis sources and their tests are written in a hand-kept style: four-space indents, function braces on their own line, and line wrapping that differs from file to file. Running the project's formatter over any of them reformats large unrelated stretches, so real edits arrive buried in whitespace noise and reviews get harder. The code should be brought, everywhere at once, to the single formatter style with two-space indents, opening braces on the same line and a 100-column limit. After that, a formatter run on untouched code should change nothing. Behaviour must stay exactly as it is.

This header declares the function-pointer types `evaluate_fn`, `add_fn` and `add_pairs_fn` and the `path` struct that describes one way of computing the phasors. It also defines the `add_by_element` and `add_pairs_by_element` templates, which loop over `terms` and `cis_block_size` lanes and accumulate `weight` times cosine and sine into `re` and `im`. All of it uses four-space indentation, and each function's opening brace sits on its own line. Some declarations wrap earlier than they need to. The `add_fn` alias, for example, breaks before `double weight`, although that parameter fits on the first line within 100 columns. The code is correct. It just does not match what the formatter produces, so any formatted edit drags in churn.

I want the formatter to do the work rather than re-indenting by hand, because the goal is that its output is a fixed point. If I hand-tune a line, the next run may undo it. So I accept its choices even where they look a little odd. Braces move onto the signature line, bodies drop to two-space steps, and parameter lists are repacked up to the column limit. In `add_pairs_by_element` that puts `double* im` back on the line with `re`. The trailing comments in `path` on `vector` and `supported` stay column-aligned. Only tokens' surrounding whitespace changes. The loop bodies, the `re[l] = re[l] + weight * c` form and the pair sums `(cu + cl)` stay identical, so the floating-point results do not change.

The same pass has to cover the sibling files in one go, or the mix of styles just moves elsewhere. That means the file defining `system_cis` and `system_path`, the vector kernel file with `reduced` and `cody_waite`, and the test file with `kernel_paths`, `literal` and `expect_all_paths_match`. In those files the formatter also re-aligns member comments in `reduced` and lays out the `system_path` initializer in aligned columns, three per line. Both are harmless. I should check that nothing in the code relies on line positions, such as `__LINE__`-sensitive expectations or comments referring to line numbers. That probably doesn't exist, but it still needs a look.

No new test applies, because there is no behaviour to pin. The existing bit-exact comparison of every kernel path against `std::exp` has to keep passing unchanged, and that confirms nothing semantic moved. Beyond that, running the formatter a second time over the tree should leave every file byte-for-byte the same. That is the real acceptance check for this work.